When another user's flash holds the machine lock, this session's log is stale or missing, so the session either says nothing or waits on a log that never arrives. It should report whose flash is running and of which device and package, so the user knows why the hardware is busy.

Right now followOtherFlash glances at our own log path. If a log exists but is not current, it returns silently. Otherwise it follows the path. Another user's flash writes its log in that user's folder, so we never learn about it: we either give up or wait for wine to produce a log that is not ours. The runner process does know the facts, since its arguments carry device, package and log path, and its /proc entry has an owner. So when our log is missing or stale, I look through the runners and report the first one whose log path differs from ours as otherFlashSeen. I post it with QTimer::singleShot so it reaches m_events from the event loop, the same way the log's words do. If no runner turns up and there is no log yet, I keep following, because our own flash may still be preparing wine.

A bare runner scan would catch unrelated runners, such as test runners or ones held under another lock. So runners now carry the lock path they hold, FlashRun passes MachineLock::defaultPath(), and findRunners takes the lock path to filter on. The AttachCommand caller also needs updating. I compare paths through absoluteFilePath so relative forms don't mismatch. A test should pin down that arguments round-trip with the lock path, and that a runner is found under its own lock path.